In the device menu, a drive held by another DriveBench instance shows a held icon, and selecting it silently disables Ok. The user gets no word on why. The menu should explain it: hovering the held drive's row should say it is held by another DriveBench, and selecting it should show a line under the list telling the user to use that window or pick another drive.

Today MarkDevicesInUse sets the held icon and stores the held flag in DeviceRole on column 1. UpdateOk disables Ok when the current, selected item carries that flag. Nothing tells the user the reason. I'll give every column of a held row a tooltip with fixed text. I'll clear it on free rows, because marking can run again while rows stay in place and a drive may be released. I'll also add a word-wrapped red label under the map-problems label. It starts hidden, and UpdateOk fills it with the drive number from Selected() and shows it only while a held drive is selected. I prefer this to a message box, which would break the quiet select-then-Ok flow, and to leaving only the icon, which explains too little.

The test should select the held drive and then check four things: Ok is disabled, the label is visible with the exact text, and the row's tooltip reads "Held by another DriveBench". It should grab a screenshot of that state. Then it should select the free drive and check that Ok is enabled, the label is hidden, and that row's tooltip is empty.